Two things can go unreported when the program starts or ends. At start-up the work folder is cleaned of leftovers from crashed sessions, but whatever that cleanup finds or sets aside is never told to the user. At termination, when the system tells the program to end, the open document is abandoned, and if its file could not be synced that failure disappears without a trace. The user should be told about both. Settings written at exit should also be saved the same way as when the settings page is left.

Right now `Application::start` calls `cleanUpWorkFolder(m_context.settings)` and ignores its result. The cleanup does more now: an unreadable or out-of-place journal gets set aside together with its copy, and leftovers are reported. I'll keep the returned `WorkFolderReport` and hand it to `tellWorkFolderReport` together with the texts and messages. That call goes at the very end of `start`, after the window is up and after any file-open error. This way the user sees it in context and not before the program has a face. The start-up report header is probably where that function lives, so I include it.

In `terminate`, the call `m_frame->document().abandon()` currently throws away whatever abandon reports. I'll read the document's path first, so the name is still in hand whatever abandon does to it. Then I check for a non-zero error. No message box can be shown while the session is ending, so I format `kIdsErrorWithFile` with the error and the path through `formatText`, convert it with `toUtf8`, and print it to stderr. That needs the text_format header and cstdio for `fprintf`; cstdio still needs a look. If there is no frame or no error, nothing is printed. A test should cover two cases: a failing abandon prints one line naming the file, and a clean abandon prints nothing.

Both `terminate` and `finish` now call `storeSettings` directly. `MainFrame::leaveSettings` is moving to a shared `writeSettings(context, windowShown)`, so I route both exit paths through it with `windowShown=false`. The window is gone or going at that point, so any report about a failed write must not try to use it. `storeLastFolder` stays as it is, and it still runs before settings are written.